Rules can now carry link conditions, but the rule checker says nothing about them. A link condition that can never match, such as a file: link or one with no scheme, a full web address where only a site would match, or a link an earlier rule already takes, all fail silently. Users need the checker to flag these in plain words, as it already does for missing folders.

The function that turns a RuleDoctor finding into user-facing text switches over the Finding kinds. Today it covers cases like MissingFolder and UnknownExtension, but it has no wording for link problems. The checker is gaining three link kinds: LinkCantMatch, LinkWrittenAsLink and LinkShadowed. Each needs a sentence here, or those findings show nothing useful. For LinkCantMatch I give a separate message when the condition starts with "file:", case-insensitively. That link opens as a file, so hinting "start with a scheme" would mislead. Every other unmatchable condition gets the scheme hint.

LinkWrittenAsLink reports the site the checker pulled from the URL and tells the user to write that site alone, so it matches over both http and https. LinkShadowed names the earlier rule. I show it as otherRule + 1 to fit the numbering style I expect elsewhere, which still needs a check. Every user-written value goes through Wording::isolated, and translator comments explain each placeholder except the rule number. Tests should check the file: branch against the generic branch, that the site is filled in, and that the rule number is offset by one.